When a single INI write is refused by the system, the plug-in reacts inconsistently. A full disk is handled well: the old file stays, the log gives the reason, the user sees one save notice, and filtering continues. But a missing folder, a read-only file or folder, a directory or a symlink loop at the file's place triggers the read-back check and the stop alert instead. Every refusal should be handled the way a full disk is. The stop alert should be kept for the plug-in's own fault, where a write reports success but reads back different.

Today a single IniWrite whose file cannot be written logs "Cannot write [S]k=value to file: reason" and then runs the read-back check anyway. The check finds either the old value or the "!@#CHK-DEFAULT$%^" default, so it records "IniWrite: Check failed: …" in failures, which means the stop alert. The tests pin this down for a missing folder and a read-only file. Only the full-disk path, under a file-size limit, already does the right thing. It logs the line, adds "not written: file: File too large", shows one box, keeps the old file and leaves nothing beside it. The batch path also tells of an unwritable file once, in words. So single writes and batches disagree, and the comparison test in IniBatchTest currently records that disagreement.

The cause is probably that the one-at-a-time code only takes the notice path when the error surfaces during the write itself. An error at open, or where the file stands, falls through to the check. The check cannot tell "the system said no" from "we wrote something wrong". I want the split to follow what the system reported. Any refusal with an errno is told: the log line, the "not written" line, and a box naming the file and the reason, which says the settings are "kept only until Eudora quits". The check runs only after a write that reported success. I could special-case more errno values in the check, but that would keep the two paths apart and miss reasons nobody thought of.

The edge cases become one table of five. There is a missing folder (No such file or directory), a folder where the file should be (Is a directory), a link that points to itself (Too many levels of symbolic links), a read-only file (Permission denied), and a file-size limit standing in for a full disk (File too large). Each case does two writes, so the test checks that the first write is logged and told, and that the box appears exactly once for the session. For the read-only and full cases, the old text must survive and the folder must hold only Brevane.ini. A read-only folder needs more care. Root passes every permission check and CI runs as root, so that case must run as nobody. The as_nobody helper therefore changes: handing a tree over becomes a separate give_to_nobody, and as_nobody only runs the piece. The stats and engine-fault tests pick up the same helper.

The remaining failure case still needs a test. A key holding a line end, "k\n0", is written successfully but splits into two lines on disk. It must land in failures with the full check message and show no box. FailedWriteOfTheValueAlreadyThereOnlyLogs stays as it is.

The old tests FailedWriteIsLoggedAndReportedByTheCheck, ReadOnlyFileFailsTheWriteAndItsCheck and FullDiskIsToldNotReportedAsAFailure go. The table and the read-back test replace them. In KeepsWhatOneWriteAtATimeDoes, the single writer now also logs "not written: file: reason" after its first "Cannot write" line and has no failures, so it matches the batch.

I still need to check the other callers of the notice path. The box's wording must include the quoted file name followed by ": reason", because both the unit test and the engine-fault test look for that form. The statistics save should log its own "statistics not saved" line without telling the user.